The disassembler window keeps its own copy of the tool-window plumbing that the other tool windows also repeat. That copy covers opening or raising itself, restoring and saving its place and size in twips, hiding instead of closing, and keeping a table of named menus and actions. It also checks a loaded file's size by hand and converts Latin-1 text by hand. These copies drift apart. I want the disassembler to behave like the other tool windows and share their handling of open, close, place and size. Loading and the listing should stay as they are.

Today DisassemblerWindow derives straight from QMainWindow and carries all of its window lifecycle itself. open_window raises the window if window_open says it is open. Otherwise it clears the path and listing, reads Width and Height twips through the local stored_twips helper, resizes to at least the design size, restores the place, registers with m_windows, syncs the two option checkboxes, shows the window and maybe auto-loads. closeEvent saves the place plus height and width in twips, tells the registry, and accepts. The window is then hidden, never destroyed, because a disassembly may still be yielding with this window's code on the stack. The destructor also reports the close. add_action, action and menu keep private maps. The assembler editor and the interactive editor repeat the same pattern, so the tool-window base and the named-actions helper they are moving onto are the place for it.

I move the class onto ToolWindowOf with form_number and let the base own opening, closing and the kept size. I call keep_size(shell::KeptSize::client) so width and height still come back with the place. Client, not frame, seems to match the old geometry()-based width and height, but I should check that against how the base stores sizes. The open_window body splits into two hooks. lay_out clears the path and listing, because a reopened window starts empty while the image is kept. on_load syncs the checkboxes from settings, yields, and starts the auto-load. The explicit show() goes away because the base shows the window.

One special case stays in my override. If the window is closed while m_busy, it is shown again without lay_out or on_load, and the running load or disassembly fills it when it ends. I express that with is_loaded() instead of poking window_open, then fall through to ToolWindow::open_window. The hiding instead of destroying that the old closeEvent comment explains is still needed. The base test shows that a close hides without destroying, which keeps the yielding case sound. I also need to confirm the base does not clear or delete anything on close.

Menus go through m_named.add_menu and m_named.add_action, including the top-level "menudisassemble2" action that takes a null menu. The helper has to put those on the menu bar, as the old add_action did. Callers of action("menunoopcodes") should keep working through the base.

In load_disassembler_file, the QFileInfo checks for files over 0x10000 bytes or of zero size are replaced by shell::read_raw_image(bytes_path, 0). Its failure result goes to m_ctx.show, so the too-large and zero-size messages now come from the shared reader. I still have to confirm that it rejects both an empty file and one over 64K with suitable text, and what the 0 argument means. Reading before any state changes still leaves the previous program loaded on failure. The listing text goes through platform::latin1 instead of an inline QString::fromLatin1.

The install function leaves this file, so its wiring to main.program().program_file and add_tool has to live elsewhere, probably next to the other tools' registration. The charconv include and stored_twips go away. A test should open the window, close it and reopen it, checking that the listing and path are cleared each time and that the size comes back. It should check that a reopen during a busy run skips the reset. It should also check that files over 64K and empty files are refused without replacing the loaded program.